When a banner load is superseded, its build web view is kept alive until the next build ends, only so that no newer page can reuse its address. Reports for the build page should be matched to the web view itself, not its address, so the old view can be released at once. Reports from superseded pages must still reach no one.

Today setupBuildAdWebView registers each build report observer against the raw buildAdWebView_.get() pointer. Because matching is by address, resetBuildAdWebView cannot just drop the view. A report already caught might still be delivered, and a fresh web view could be allocated at the same address and wrongly receive it. The workaround parks the old view in retiredBuildAdWebView_. That holds the page's memory longer than needed and hides the real problem, which is weak sender identity. I will register with platform::NotificationObject(buildAdWebView_), built from the shared pointer, so that matching probably follows ownership rather than the address. Then resetBuildAdWebView can reset the view, and the retired member goes away. I still need to check how NotificationObject compares a sender that has expired.

The test ANewLoadSupersedesTheOneUnderWay has to follow this. It should keep the first build view as a shared_ptr, the way the delegate's posting holds its web view. It then posts invalidRequest with that sender after a new load and checks that errors_ stays empty. The test should also check that the new build view differs from the first one.